Several public operations of the matrix-product-state store (measurement, non-collapsing sampling, expectation values, Pauli strings, gate application, density matrices) trust their arguments. A default-constructed or zero-qubit store, a qubit index past the chain, a repeated qubit in a read-out, a matrix of the wrong size, or a shot table too large to allocate is not refused up front. The result can be an out-of-bounds read, a half-changed chain or a failed allocation. Each such call should be refused before anything is touched, with the same error texts the state-vector store uses, plus the operation name and the offending value.

Today `apply_measure`, `qubit_measure`, `measure_one_collapsing`, `measure_all_noncollapsing`, `expectation_value_pauli`, `apply_gate` and `density_matrix` go straight to `qubit_location[...]` or `restore_sorted_ordering()` with whatever they are given. If the store was never built, `site_tensors` and the orderings are empty. If a qubit is past `qubits_num`, the lookup runs off the vector. `get_expectation_value` only checks the list length, and it does so after choosing the branch. `double_expectation_value` finds equal qubits only after building the permuted matrix. `contract_with_self` switches on any `GateType`, and `expectation_value_pauli_internal` trusts its site indices and its gap count. None of these matches how the state-vector store refuses the same faults.

I want one set of checks that every entry point shares, kept apart from the arithmetic in a checks unit under an `mps_checks` namespace. It sits next to the existing `mps_detail` helpers, and the other source file can drop its local `check_sites` in favour of the shared site check. Inline checks in each function would let the texts drift from the state-vector store's. The state-vector store's qubit-fault finder and message constants can be reused, so the texts stay identical and only the function name and value are added. The chain check asks for at least one site and for every vector to be sized to `qubits_num`, with `lambdas` one shorter, because a moved-from or zero-qubit store also fails that test.

Qubit lists differ in what they allow. Gates and read-outs need at least one qubit and no repeats. A Pauli expectation must refuse a repeated qubit, because Z applied twice is not Z. Measurement lists may repeat qubits, since they are measured one after another. For the expectation value I check the first `arity` qubits as a measured list and leave a repeat to the pair check, which keeps the existing "insert error" runtime_error under the name "insert". In `get_expectation_value` the check for a size other than 1 or 2 must come first, so that case still yields "expectation_value param error" rather than a generic list fault. `measure_all_noncollapsing` keeps its `length_error` for negative shots ahead of everything else.

Memory matters as much as indices. The shot table is allocated in full before the first shot, so I check `shots` rows of `sizeof(std::vector<size_t>) + k*sizeof(size_t)` bytes through the shared state-memory helper before constructing it. The expectation paths read a full state vector, so they need a contraction-memory check against `qubits_num`. The density matrix needs both a contraction check and a square-matrix check over the listed qubits. All of these run before `with_rollback` or any copy, so a refusal leaves the chain untouched.

The internal helpers get their own guards. `expectation_value_pauli_internal` checks that `first` and `last` lie in the chain and that `first` is not past `last`, that the listed sites lie inside the chain, and that `gaps` does not exceed the number of sites. `contract_with_self` accepts only I, X, Y and Z and a two-entry tensor. `apply_gate` checks the flat matrix size against the qubit count. Alongside this, the other source file needs the same checks for controlled gates, plus refusals in `init_state` and `init_matrix_state` for a zero-qubit chain, so that no path can build the empty store the checks reject.

Tests should pin down the following. Measuring on a default-constructed store throws the not-initialized text. An out-of-range qubit names the qubit and `qubits_num`. A repeated qubit in `expectation_value_pauli` or `density_matrix` is refused, while a repeated qubit in `apply_measure` is accepted. A two-qubit expectation on the same qubit still throws "insert error". A three-qubit list still gives the param error. A huge shot count is refused before any allocation. After each refusal the state vector is unchanged.